When a backend session cannot get going, either because the device reset fails or because session set-up throws, the session should end on its own terms. The server should finish cleanly, the log should show the thread ending, and a set-up exception should be logged with its message. Nothing should claim the frontend disconnected, because it did not. Today such a failure can look like a client leaving, which misleads anyone reading the logs.

The session-flow tests cover dispatch before and after initialization, disconnects, a refused second client, and a failed reset seen through requests. They say nothing about a session that never starts. The case I care about is a connected frontend whose session either finds no device or whose set-up throws. Today that path probably tears the session down through the same route a real disconnect takes, so the log reads "Frontend disconnected, exiting..." even though the frontend is still there. It would be easy to just keep the disconnect message and add another line next to it. I'd rather have the end of the session come from the session itself: the server finishes, a failed set-up is logged as "Session set-up failed: " followed by the exception text, and "=== Thread Ended ===" is still written.

There are two ways in, and I want one data-driven test over both. In the first, configure sets present to false on the TestDevice, so the reset fails and nothing extra is expected in the log. In the second, configure throws a runtime_error with "no device here", and I expect that message in the set-up failure line. In both rows the frontend connects, waitForEnd succeeds, the disconnect line is absent, and the thread-end line is present.

The backend side still needs a look. I have to check that waitForEnd and the log capture reflect a self-ended session, and that set-up exceptions are caught and logged rather than escaping the session thread.